Each new page viewer opens 20 pixels right of and below the last one's stored place, with no limit. After a few viewers, or when the last one was left near a corner, a viewer opens partly off screen and its title bar and menus can't be reached. New viewers should cascade within the screen's available area and start again at the top-left corner when the next step would not fit.

Today SizeTheForm reads the stored "PageForm" place, resizes to its width and height when both exceed 100, and moves to left + 20, top + 20 when the stored corner is non-negative. Nothing checks that against any screen. I'll put the geometry into two plain functions in this header so they can be tested without windows. KeptOnScreen bounds a rectangle to the available area, correcting right and bottom first so the top-left corner wins. CascadedPlace steps by kCascadeStep and wraps to the area's corner when the step would be pushed back. The form has to work in outer rectangles, frame included. Before the viewer is shown, I can estimate its frame from the main window's.

Edge cases: there may be no stored place, the stored screen may be gone, and a viewer may be as large as the screen. In that last case I shrink it so a few cascade steps fit. The viewer should also save its place on show and on activation, so the next one cascades from the one in use. Tests should pin the clamping cases, the wrap at exact bounds, and that a long series of viewers stays inside the area and wraps exactly once.